Several parts of the Index API are out of step with each other. `Index()` takes no arguments, so building a populated index takes two steps. `reduced_query` takes a query but no keyword equalities, while `count`, `reduce` and `remove_where` take both. `add_object_many` accepts only sequences and not generators. An Index has no useful repr.

Wanted: `Index(objs=(), /)` starts with the objects of any iterable, all or nothing and with the same errors as add_object_many. `reduced_query` takes the same `(query=None, /, **kwargs)` form as `reduce`. Any iterable works for these batch calls. `repr` shows the size. The docstrings state the exact errors.

Today `Index_new` binds a signature with no parameters and returns an empty index, so `Index(objs)` fails with a TypeError. Meanwhile `Index_setstate` already builds a batch with `indexable_items` and hands it to `add_objects`, which adds all or nothing. The constructor should do the same. I'll give the `Signature` one positional-only optional parameter, `objs`, with `required = 0`. When it is bound, the items go through `indexable_items` into `add_objects` before `wrap_index`. That gives me the all-or-nothing rule and the same errors as `add_object_many` for free, with no second validation path. The docstring must drop "Takes no arguments" and describe the new form.

The query methods disagree. `count`, `reduce` and `remove_where` are VARARGS|KEYWORDS and call `query_and_keywords` with a tuple and a dict. `reduced_query` is fastcall and binds one required `query`. It handles the few-equal fast path on its own with `{&query, 1}` and then calls `api.reduced_query`. `Index_reduced` repeats the same few-equal/native_work shape over a condition vector. I'll move `query_and_keywords` to the fastcall form (args, nargs, kwnames), switch all four methods to FAST, and drop the VARKW constant.

I'll also factor a `reduced_view(self, conditions)` helper that both `reduced` and `reduced_query` use. `reduced_query` with no arguments then returns every object, which fits `reduced()`. One consequence: `api.reduced_query` may no longer have a caller here, which needs a check.

I'd rather not keep a separate single-query path in `reduced_query`. The condition-vector path already handles a lone query, and sharing it keeps the few-equal optimisation identical for both entry points. FilteredIndex has the same methods, so it gets the same treatment in parallel with a shared helper. Its `reduced` now intersects with the view's bitmap too.

Edge cases. A PyQueryExpr passed as a keyword value (`count(query=q)`) now raises TypeError rather than being read as an equality. The docstrings for get_by_attribute and reduce must say so, along with "a second positional argument". `extract_iterable` now takes the method's full name, so errors name the call. `remove_object_many` loops over `indexable_items(bound[0], sig.full_name)` directly and dedups on `item.get()`. `setstate` passes "Index.__setstate__()" instead of "state". A str as `objs` must still be refused; I'm assuming `indexable_items` rejects str, and that needs a look.

Beyond that, `Index_repr` uses `sized_repr("Index", member_count())` and is registered as `Py_tp_repr`. The order_by docstring gains the non-bool `descending` error. The add_object_many docstring says "iterable" and that items are all taken and checked first.

Tests should cover:
- `Index()` and `Index([a, b])`, plus a generator argument.
- A non-Indexable item in the constructor, which raises TypeError and leaves nothing built.
- `Index("abc")`, which raises TypeError.
- `Index(objs=...)` as a keyword, which is rejected.
- `reduced_query(q, name=x)`, which matches `reduce` on a copy; and `reduced_query()` with no arguments, which yields everything.
- `count(query=q)`, which raises TypeError.
- `add_object_many` and `remove_object_many` with a generator.
- repr, which reports the member count.